The "save in game directory" check box on the main window is always disabled and does nothing, so the new atlases only ever land in the working directory. Users want to tick it so that "Create Atlases" also installs the atlases into the game. Unticking it should offer to take them out again.

Today the check box exists in both the Qt and Win32 windows but starts disabled. Nothing ever enables it or reads it; the Win32 code even comments that it is never read. The shared header has no event for it in UiEvent, and MainWindowView has no field for its state, so the flow cannot learn about it and the windows cannot show it. I'm adding two events, SaveInGameDirectoryChecked and SaveInGameDirectoryUnchecked, and a saveInGameDirectory bool in MainWindowView. I'm using two events rather than a single "toggled" one so the flow gets the new state directly and doesn't have to track which state it thinks the box is in.

Each window only reports user clicks: clicked() in Qt, BN_CLICKED in Win32. Refresh sets the checked state from the view and enables the box with canSaveInGameDirectory, so redrawing never sends an event back. The flow still has to remember the choice, install on every build, and offer removal on uncheck. Tests should pin down these points:
- a refresh creates no pending events
- a disabled box with no game directory sends nothing
- check followed by uncheck delivers the two events in order